Several source lines in the capture tool, such as the `snprintf` call in `duration` and the `recordVideo` signature, run past the project's line-length limit. Wrap them so the formatter's check passes and the code reads without sideways scrolling. Behaviour must stay exactly the same.

Two lines in this file run past the project's column limit. One is the `std::snprintf` call in `duration`, which prints minutes and fractional seconds. The other is the parameter list of `recordVideo`, which takes the output path, the soundtrack path and a `ProgressMeter`. Other sources in the project have the same kind of overlong lines: the noise hash, the progress bar fill, the WAV reader, the mesh builder and the content tests. They probably all get the same treatment, so one formatter pass should produce consistent results instead of hand-picked breaks.

For the `snprintf` call I break after the minutes argument and align the seconds expression under the first argument. For `recordVideo` I move `ProgressMeter& meter` onto a continuation line aligned with the opening parenthesis. Nothing else changes: the format string "%d:%04.1f", the integer division by 60 and the parameter types all stay as they are. No new test is needed. The existing build and tests should pass untouched, and the formatter's check should then report nothing for this file.